When a noise measurement, an analysis or a preview calculation ends, the progress box often keeps the last count and a turning bar. The project goes back to previewing, not to ready, so the reset never happens. The box should go back to empty whenever such a run ends. If the user starts a project run straight from an analysis, the box should stay as it is.

Today BZ_ResetProgressWhenIdle remembers the previous exec state. It resets the bar and the "#frames" text only when exec becomes kBZ_ProjStateReady right after kBZ_ProjStateAnalyzingMovie or kBZ_ProjStatePreviewing. An analysis that finishes normally leaves the project in kBZ_ProjStatePreviewing, which is its idle state while a preview may follow. So the Ready condition is never met. Previewing alone also says nothing about whether work is going on. Only the kBZ_ProjSubStateCalcPreview sub-state means a preview is being calculated. I could add more exec-to-exec transitions, but that gets fragile.

Instead I'll track one flag: is a measurement running? That is true for AnalyzingMovie, or for Previewing with subExec equal to CalcPreview. A run has ended when the flag drops. The reset should also happen only when exec is below kBZ_ProjStateBeingOpened. That probably keeps a project run, such as Start pressed during an analysis (Executing), from having its box wiped. The ordering of the enum still needs a look.

The test should cover several cases:
- measurement to previewing
- analysis to previewing
- preview calculation to previewing
- stopped analysis to ready, all of which reset
- analysis to executing, which keeps "Frames finished 0 of 10"

The static flag needs resetting between cases.